Writing a new skin template reports back through its own one-off result type (a flag plus a message). Other operations such as packing and saving previews are moving to the shared Status type. The template writer should report the same way, so callers handle every operation alike.

Today WriteSkinTemplate returns a TemplateResult that carries a written flag and a message. The function fills that struct at each exit: file-not-folder, non-empty folder, mkpath failure, the undo lambda on a write failure, and success. The new-skin command then branches on result.written. That duplicates what Status already offers. PackSkin and savePreview are getting the same treatment, so the command code can test the value directly and print its message. I'll delete TemplateResult from the header, include platform/status.h, and return Status::Failure or Status::Success with exactly the texts used today.

The undo lambda currently returns the captured result. It should return a Status instead, so every `return undo(...)` keeps compiling. The header comment should note that the success message says what was written. NewSkin in the command code changes to match. Any other user of TemplateResult, probably the window's new-skin action, still needs a look. A test should pin that a non-empty folder and a plain file each give a failure with the existing text, and that success names the picture count and README.txt.